The hit points a level is worth are worked out in two places that must agree. Gaining a level and losing one to a drain each carry their own copy of the class hit-die table and of the table that maps a roll to hit points. The copies match today, but nothing keeps them matched. A change to one class's die or to a roll band could quietly make drains take away a different amount than levels give. I want one definition that both level gain and level drain use, with no change to any numbers or dice rolls.

At present the drain code keeps two private helpers in its anonymous namespace. DrainDieSize picks the die size from the character's Vitality and Class bit: Vitality plus 3 for classes 1 and 2048, Vitality divided by 1.5 for 2 and 16, plain Vitality for 8, 1024 and 16384, plus 1 for 32, 64, 4096 and 8192, and plus 2 for all others. DrainedHitPoints turns a roll into hit points through a ladder of bands. The lowest band, r of 4 or less, gives 1, and rolls above 21 become a roll of r minus 16 eights. The level-up file has its own private HitDieSize with the same switch, and LevelHitPoints repeats the same ladder inline. The two copies agree line for line today, so this is duplication, not a behaviour bug. Still, drains are meant to undo what levels granted, so the tables have to stay in step.

The tables belong in one place that both callers can reach. The drain file already exports ExpForLevel and DrainLevels through its header, and it sits next to the experience table, so I'll move the helpers out of the anonymous namespace there. I'll name them by what they mean, HitDieSize and HitPointsForRoll, since they are no longer specific to draining, and declare both in the header. The level-up file then includes that header, drops its private HitDieSize, and LevelHitPoints becomes one call: HitPointsForRoll applied to a roll of 1 die of HitDieSize(c) sides with the same trailing argument of 1. I could have made a single function that rolls and maps together, the way LevelHitPoints does now. But the drain loop calls the roll and the mapping separately, and keeping them as two functions lets a test give a fixed r to the mapping without controlling the die. I'll keep the drain-side call order, die roll first and then the mapping's own rolls, so the sequence of random draws stays the same for both paths.

Edge cases carry over as they are. The Vitality divided by 1.5 branch still truncates through static_cast<int>. Low Vitality can give a small die, which is fine because rolls of 4 or less map to 1. In DrainLevels the max against 1 on MaxHP and the clamp of HP are untouched. I need not keep the order the enum-style switch uses. Class bits without a listed case fall to Vitality plus 2 in both paths, and the merged version must keep that default.

Other things to check: the level-up file must include the header where these now live. Any other file that happened to define its own HitDieSize or HitPointsForRoll in an anonymous namespace would now be ambiguous and needs a look. While I'm in the file I'll also wrap two long lines, in PartyAlignment and in the GatherParty sort comparator, with no change in logic.

For tests I'd pin HitPointsForRoll at the fixed band edges: 4 gives 1, 5 gives 5, 6 and 7 give 2, 8 and 9 give 3. I'd pin HitDieSize for one class in each group plus an unlisted class bit. With a seeded game, a test should confirm that LevelHitPoints and a one-level DrainLevels draw the same hit points from the same seed.